The benchmark mode prints the RMS of the vocoder and live-shift outputs, but nothing to compare them against. Without the input's level it is hard to tell whether either pitch shifter is losing or gaining loudness. The input signal's RMS should be printed on the same line.

In this branch of main, the code runs both `vocoder` and `granular` on `beat` with the same `ratio`. It then prints per-frame CPU and wall cost from the two `Cost` structs, followed by `rms(v)` and `rms(g)`. Those two RMS figures are only meaningful next to a reference. A pitch shifter should roughly preserve level, so the natural reference is `rms(beat)`. `rms` already accepts a `Stereo`, and `beat` is in scope here, so the smallest fix is one more format field and argument on the existing line. I won't add a separate line or compute a ratio. That keeps the output as a single line, and anything that parses it only sees the word "of" and one more value appended at the end.

The edge to watch is the pairing of format specifiers with arguments. The new `%.4f` has to correspond to the added double, and the field count has to stay matched. It is probably worth a quick look for any script that reads this line and expects it to end after the second RMS value. A check of the output should confirm three RMS values appear and that the last one equals the RMS of the unprocessed input.